Black-blob labelling splits the image into several row bands per thread. Each band builds its own tables from empty, so every band pays page faults on fresh memory, and many small bands cost more than they gain. Blob labelling should run with one band per thread, while other callers keep today's banding.

Right now SplitRows always asks BandCount for threads * kBandsPerThread bands, which means four per thread, or one band when ThreadCount() is 1. That suits uniform per-pixel work, where a thread the system holds back delays the rest by only one short band. LabelBlackBlobs is different. Each band's run tables start empty and grow, and fresh memory costs a fault a page, so more bands means more allocation and more faulting. For this caller, fewer and larger bands is better. I'd rather not change the constant for everyone, since other callers profit from the finer split. So I'm adding a perThread parameter that defaults to 4 in the header, which keeps existing callers as they are, and LabelBlackBlobs passes 1.

A perThread of zero or less is clamped to 1 with std::max, so it can never ask BandCount for no bands. The one-thread case and the MinBandRows floor stay as they are. The header comment needs rewording to describe perThread. A test should check that the default still gives the same bands as before and that perThread = 1 caps the count at ThreadCount(). It should also confirm that the blob labels are the same either way, since the labelling code says they don't depend on the shape of the forest.